Several places read whole files in their own way: one reader for property lists that trusts the size fstat reports, and ifstream line loops for /etc/passwd and /proc/self/status. A single bounded whole-file read is wanted. It should refuse non-regular or oversized files and still read /proc files that report no size. This matters so every caller behaves the same.

Today the property-list reader, readSmallFile, opens with O_CLOEXEC, checks S_ISREG and the size limit with fstat, then reads exactly st_size bytes. That fails for /proc files, which report no size, so it cannot be reused for /proc/self/status. The passwd and umask lookups use ifstream with getline instead. I'll move a readFile(path, maxSize) into the files module. It reads until EOF rather than to st_size. The buffer starts one byte past the reported size (at least 4096), so a normal file reaches EOF without growing. It doubles when full and gives up once it is larger than maxSize. The final length is checked against the limit too. EINTR is retried. The callers switch over: currentUmask searches for "\nUmask:", homeFromPasswdFile splits string_views, and the plist reader passes maxPropertyListSize.

Tests in the files test should pin down several cases. A small file comes back exactly. A 10000-byte file reads at a limit of 10000 and fails at 9999. A directory and a missing path both give nullopt. /proc/self/status comes back whole, starting with "Name:" and containing "\nUmask:".